The test that checks a replaced image file keeps its permissions depends on POSIX calls. It sets and reads the file mode with chmod and stat from sys/stat.h, which ties the test to Unix-like systems. It should express the same check portably through Qt, so the suite builds and runs wherever Qt does. It must still confirm that owner read/write plus group read survive a replacement through a symlink.

The test ReplacementsKeepTheOldFileUntilTheNewOneIsComplete writes old.png, sets its mode to 0640 with chmod on the encoded path, runs several injected write faults, then writes through a symlink with WriteFileData. At the end it calls stat on the target, masks st_mode with 07777, and expects 0640. That only compiles where sys/stat.h and POSIX mode bits exist. The rest of the test already uses QFile, QDir and QFileInfo, so Qt's permission API is the natural replacement. QFile::setPermissions and QFile::permissions take a QString path directly, so the encodeName step goes away as well.

Qt's flags are not raw mode bits. To get 0640 I combine ReadOwner, WriteOwner and ReadGroup. I also add ReadUser and WriteUser, because on Unix QFile::permissions reports the user bits for the current process, and for a file the test owns those should match the owner bits. Otherwise the comparison would probably never be equal. I keep that set in one variable, note 0640 beside it, and use it both to set the mode and to check it after the replacement, so the two cannot drift apart. The check still pins down that the new file takes the old file's mode rather than the umask default. It no longer looks at setuid, setgid or sticky bits, which 07777 covered, but the test never sets those. Once this is done the sys/stat.h include can go.